Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on the same line as their signature. Trailing comments in one test are padded to an odd column. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the configured style so that a formatting pass over them is a no-op. No behaviour, test expectation or message text should change.

In the API client test file, four statements overflow what looks like a 100-column limit. The first is the range-for over the two loopback URLs in PlainHttpToLoopbackGoesWithoutPreflight. The second is the EchoedHeaders call that builds the platform JSON. The third is the Put call with its body and "text/x-test" content type. The fourth is the EXPECT_EQ comparing response.error against the pre-flight failure string. None of them is wrong in meaning. They simply are not what the formatter emits, so every formatting run rewrites them.

The fix is to let the formatter's own wrapping decide the layout rather than hand-tuning breaks. Hand-tuned breaks would drift again the next time someone runs the tool. So the for-range initializer moves to a continuation line. The JSON assignment breaks after the equals sign. The Put arguments wrap aligned under the open parenthesis. The long expected string goes on its own line, because it cannot fit beside the EXPECT_EQ call even with argument alignment. I keep that string literal whole rather than splitting it into concatenated pieces. A reader can then find the exact message by searching, and the comparison stays byte-for-byte identical.

The same pass touches other files. In the resolve tests, the Mint helper, the ScopedPlatform constructions, the rfind check and the ParseSchemeArgs assertion wrap the same way. One EXPECT_EQ on the version path now fits on a single line and gets joined, which suggests the limit is probably 100. In the client source, IsLoopbackHost and ApiClient::Get expand from one-line bodies into braced blocks, and the port parsing in SplitRequestUrl wraps its from_chars call and its range condition. In the text tests, the trailing comments on the Utf8ToUtf16 expectations lose their extra padding. I still need to check whether other files in the tree have the same drift, so one pass catches everything.

There is nothing new for a test to pin down. The point is that the existing tests keep passing unchanged. The expected error text, header names, content type, body and content-length values must be left exactly as they are. The real check is that re-running the formatter afterwards leaves these files untouched.